The game's scan loop is tied to the whole window service and to the settings store. It takes the time and yields through the window, and it reads the difficulty by asking the store for its values. So the game cannot be built or tested without a window and a writable store. The game should depend only on what it actually uses: a clock to wait and yield on, message boxes, and read-only settings. Its timing and speed-up behaviour must stay as they are.

Right now Scan stamps step 1 with window_.ClockMs() and measures StepMs against that stamp. ScanPause and HalfStepWait pass window_ to Delay and call window_.Yield(). SpeedUp and ScanColumn get the difficulty through store_.Values().Difficulty. None of these needs anything else from the window or the store. Meanwhile the constructor demands a full WindowServices and a mutable SettingsStore. That drags shell code into the game and makes tests fake far more than they should.

The header is moving to separate dependencies: Boxes for the message boxes, EventClock for time, and a const Settings reference that the game only reads. In this file I only swap window_ for clock_ and store_.Values() for settings_. The logic stays exactly as it is. The stamp is still cleared to zero by ForgetScanStamp during a settings save, and StepMs still falls back to 1 when ScanStampMs is zero. The int64 overflow guard in ScanPause stays, and so does the rounding of HalfStepTime / 4.0. A const reference lets settings changes show up live, unlike a copied snapshot, so a difficulty change is still picked up mid-game. Delay has to accept an EventClock now, which probably means changing its signature elsewhere.

Other files follow the same pattern. The driver and SayScore use boxes_. Keyboard uses clock_ for pause polling. The effect notes move into an EffectNotes member that is built from the clock, voices and settings. The internal methods become private behind GameTestAccess. A test should use a fake clock to pin down that StepMs equals the clock difference across step 1, and that it becomes 1 when the stamp is forgotten. It should also check that SpeedUp and the landing distance follow settings.Difficulty.